When a screen reader user closes the poker guide, or resumes a hand in progress, the turn prompt can be spoken ahead of the table and its cards. A reader flooded by changes may drop it entirely. Reopening the guide while it is still sliding away says nothing. The table should be read first and the prompt last. A reopened guide should read its tab again.

Today showGuide, on closing, refreshes, calls readAsItStands, takes the keys, and then waits through PacedSignals::afterWaiting before calling speaker_.read() and speakTurn(). Only the guide's closing gets that wait. In showEvent, when a table comes up, it takes the keys without it, so a resumed hand's prompt can come ahead of its reading. I'll move the wait into a shared speakOnceRead that both places call. The reader should probably learn the table through the speaker's arrived path, which is reworded so it covers both cases. A counter, readings_, keeps the newest call as the only one that speaks. Without it, an earlier wait ending late would talk over a table still being read. showGuide no longer needs the PacedSignals include.

There is also an edge case. If the guide is opened again while guidePanel_ still exists from its slide out, FocusReturn::enter alone says nothing new. I'll note that as reopened once the pause and guideOpen_ are set and call PokerBasicsView::reopened, so the panel reads its tab once things settle. Tests should check two things. First, after a resume at the player's turn following the opponent's move, Orca hears the table and its cards before the prompt. Second, closing the guide still speaks the prompt last.